When a rollout halts, the desktop shows a one-line reason. Nothing checks that wording today. A canary stop in particular has to name the failure class the way an operator reads it, such as "PIN-код не подошёл" or "внутренняя ошибка", not as an internal code. The stop reasons for a failure count and for a failure rate must also read correctly, and "no stop" must yield no text. Operators rely on this line to decide what to fix before restarting a rollout, so its exact wording should be pinned.

The policy tests already cover selection, thresholds and reading the policy from options. None of them covers the text built from a Rollout_stop, the one thing an operator actually sees. The desktop uses rollout_stop_text for that message. I still need to check how it maps each Fail_class to words, but the expectation is clear: a canary stop names the device's IMEI, the canary group size and the class in guillemets, using readable Russian phrases.

I'll write a data-driven test. It builds one Rollout_stop with every field filled in (canary 5, an IMEI, 4 failures, 60 finished, stop_after 4, stop_rate 2.5) and varies only the cause and the class. Filling every field matters. It shows that the failure-count text does not mention the rate or the IMEI, that the rate text gives "4 из 60" with "порог 2.5%", and that Stop_cause::none gives an empty string even though the other fields are set. For the count and rate rows I pass class 0, since the class should not appear in those texts.

For the canary case I want two classes, fail_auth and fail_internal. One class alone would not show that the class really selects the phrase. The rate should come out as "2.5", with a point and no trailing zeros, so the test pins the number formatting as well. The expected strings are written out literally, so any change to the wording will fail here first.